The main window can't be resized today because its width is fixed. On a large screen the results table stays narrow and cramped, and the window opens in the same spot every time. Users want to drag the window larger, with the table and status line growing along with it. They also want the window to reopen at the size and place they left it. That position is personal to each user, so it must not be written into the program folder's Settings.ini.

Today the status bar's size grip is turned off, and the code comment says that is because the window's width is fixed. Nothing saves the geometry, so each start uses the default layout. I'll enable the size grip, and the window's width probably has to stop being fixed wherever that is set. After that, the table and status line only need to follow the layout. For persistence, Settings.ini is the obvious candidate because the program already writes it, but it sits beside the executable and is shared. I'll keep the geometry under a per-user QSettings with organisation and application both "Parvesta", under the key "window/geometry". The constructor restores it with restoreGeometry. closeEvent saves it with saveGeometry, but only after CheckUnsavedData has allowed the close; a cancelled close returns early and saves nothing. On the first run nothing is stored, and restoreGeometry with empty data just keeps the default size.

The test needs to pin down several things. The layout's total minimum size must still fit within 288 pixels wide and within the current height, so the old small size still works. Resizing to 900×700 with results shown should widen the table to at least 896 pixels and to more than twice its narrow width. The table's height should exceed 500 and the status line should be wider than 700. After close and reopen, the size and position must match what was left. The Parvesta.conf file must exist in the test configuration folder. Settings.ini must keep its seven lines and contain no geometry.